When a program floods the console window with output, each refresh can take a long time and the window stops answering to scrolling, typing and closing until it finishes. Today a refresh shows up to a fixed number of characters, but how long that takes depends on the text and the machine, so the cap does not keep the window responsive. Each refresh should spend only a short, bounded time showing output, leave the rest for later refreshes, and still end up showing everything, in order.

Right now `flush` takes up to `kMostPerFlush` characters (128 * 1024) from `log_` in one go and inserts them all in a single edit block. It then widens the timer interval to `kFlushCostFactor` times the cost, never below `kFlushMs`, and reschedules if anything is still pending. The interval spreads refreshes out, but one refresh can still block for as long as inserting 128K characters takes, because the limit counts characters rather than time. I want to bound time instead: show the output in slices of `kFlushSlice` characters and keep going while `log_.pending()` and the elapsed time is under `kMostFlushMs`. The insertion work, with the follow check, the edit block and the scroll to the bottom, moves into a `showSlice` helper. `updateNote`, the interval update and the reschedule run once per refresh, after the loop.

The check comes before each slice, so a refresh always shows at least one slice and can overrun the budget by one slice. That is why slices are small. `follow` is computed per slice, so if the view was at the bottom, it stays at the bottom across slices. Taking a slice should be cheap, so the log should stop growing one pending segment without limit. Otherwise each take would split a huge string. I cap merging in `ConsoleLog::push` at about 64K characters per segment.

The public `flush()` is documented as showing at once what has arrived, but it may now leave output pending. Callers that relied on that still need a look. A tester needs a way to ask about this, so I add `allShown()`. A test should push several slices' worth of mixed-stream text and call `flush` until `allShown()` is true. It should then check that `shownText()` matches the input exactly across slice and segment boundaries.